Recording folders can only be locked and checked for a lock holder when their path fits in Latin-1. A folder under a path with other characters, such as a home directory with a non-Latin name, is taken as missing. Locking and holder lookup should work for any folder path the user can open, the same way the rest of the recording code now treats paths.

Today tryLock and holder take a std::string holding a Latin-1 path. They turn it into bytes with encodeLatin1Path before calling open and stat. A caller with a QString first has to squeeze the path into Latin-1, and a name outside Latin-1 can't be carried that way. The open then fails and tryLock reports NoFolder, or holder returns an empty Holder. The other modules around this one are moving from Latin-1 std::string paths to QString with QFile::encodeName. This lock should follow, so that one path value goes through unchanged and gets the same local 8-bit encoding everywhere.

I'll change both signatures to const QString &. The header and every caller still need a look. I'll pass QFile::encodeName(folder).constData() to ::open and ::stat, include QFile, and drop the latin1file include. The flock handling and the holder lookup keep their logic. A test should lock a folder whose name has non-Latin-1 characters and get Locked. A second lock on the same folder from the same process should still be refused. holder should report the current process for that folder.